Exporting a long report to PDF should not require the whole document to be held until the end. Each finished page should go to disk once the next page begins. The output file should appear under its real name only when the document is complete. Until then, work in progress should live in hidden files beside the target, and none of them should remain afterwards. This keeps memory use flat on large reports. It also matches the other exporters, which never leave a half-written file under the final name. The finished PDF must still be valid, with every page and its text intact.

The PDF document filter probably builds the whole document and writes the output only in Finish. If so, a report with dozens of pages keeps all of its page content around until the end, and nothing on disk shows progress. The other export paths already write to a dot-prefixed sibling named after the target and rename at the end. The cancelled-export test here relies on that, since it checks that no stray "name." file remains next to the earlier file. I want the PDF writer to follow the same convention. When EndPage and NewPage start the next page, the content of the finished page should be flushed to a temporary file beside the target whose name starts with "." + filename + ".". Finish should then put together the trailer and cross-reference, rename the result into place, and remove the leftovers.

The easy alternative is to keep buffering and just write atomically at Finish. That solves naming but not memory, so the streaming has to happen at page boundaries. Object numbering and the page tree need care: the Pages object and xref offsets are only known at the end, so they are written last while page objects go out as they are produced. Fonts used across pages, including non-ASCII text such as "Página", must still resolve correctly.

The test should pin down several things. It drives 60 pages. After the 60th NewPage, the combined size of the hidden sibling files must be non-zero, and the real file must not exist yet. After Finish, no sibling residue may remain. The file must report 60 pages and pass qpdf with no problems, and page 60's text must begin with "Página 60". The PDF inspection helpers ReadPdfInfo, QpdfProblems and PdfText go in a shared test support header so other tests can reuse them.